The rule for which window a control's keys and clicks belong to is written out twice. The event filter that drops input while a window is at its long work has one copy, and the type-ahead key holding has another. For a pop-up such as a menu, a drop-down list or a submenu, this is the window of the control that opened it. The two copies can drift apart, and the long-work filter and the key holding would then disagree about which window a pop-up's input reaches. The rule should be defined in one place, used by both, and callable from tests.

Today the event filter calls a file-local inputWindowOf. It takes the widget's window() and, while that window is a Qt::Popup with a parent widget, climbs to the parent's window. It returns null for a non-widget, and LongWork::holds then uses the result to drop user input. The type-ahead code has topLevelOf, which does the same thing with the same loop. The two agree now only because they were written identically. The tests also carry their own copies of key-giving helpers, so this is part of a wider consolidation into shared code.

I'm keeping the type-ahead version and exposing it as InputWindowOf, declared in that module's header with a comment. I'm not putting it in the BaseWindow helpers here, because the type-ahead code would then depend on this file's internals. This file needs the header that declares it included, which may already be the case. The behaviour has to stay the same: null for a non-widget, and a popup without a parent returns itself. A test should check that keys typed into an open drop-down or menu of a window at long work are dropped, and that the same input is held for a window that is still opening.